Numbers on screen, in reports and on printed sheets sometimes come out as "-0.000", "-0", "nan" or "inf". A small negative value that rounds to zero prints as a negative zero. A computation that goes wrong shows as text that means nothing to the user. Every number the program shows should look as it does now, except that a negative zero reads as a plain zero and a NaN or infinity reads as zero. Dialogs, plan labels, the totals dialog, print fields and the formatted report lines should all behave the same way.

Today each place that shows a number calls std::snprintf with its own format, for example "%5.3f" for Doc.Module and axis distances, "%5.2f" for wall strengths and the deterioration factor, and user formats in the print sheet and the bindings. Only the Shuukei Show function guards against negative zero, by adding 0.0, and that does not help when a value like -0.0004 rounds to "-0.000" under %8.3f. NaN and infinity pass straight through. I want one formatter, FormatShown in model/ShownNumbers.h, that has snprintf's signature and return value. Each caller then swaps the call, and the ad-hoc +0.0 goes.

The formatter has to walk the format itself. It keeps the flags, width, precision (including *), the length modifiers l and ll, and %%. For each floating conversion it checks whether the value would print with only zero digits after a minus sign, and if so prints +0.0 in its place. That way the width, padding and a + flag still apply. A value like -0.0005 at three places still rounds away from zero to -0.001, and -0.5 at %5.0f rounds to even, so it gives 0. NaN and infinity become 0 at the requested precision. Exponent forms like -1.0e-09 keep their sign, because they are nonzero. Integer, string and char conversions pass through unchanged. ReportFormat probably builds on the same path, so report lines get this too, along with its existing Cp932 width counting and control-character blanking.

The tests in ReportFormatTest pin down the rounding boundaries in both directions: -0.0, %g, %+ and left alignment, NaN and ±inf, mixed integer, string, * and %x arguments, and truncation. With a six-byte buffer, FormatShown must return the full length 9, as snprintf does, and leave a terminated prefix.